Two comments in the decoder's fast path describe it inaccurately. The note on the slack kept behind the output position does not list what actually gets stored past a token's bytes. The note on the index-base check wrongly says only damaged streams set odd bases. Both should match the code.

The fast loop keeps kSlack (128 bytes) of room behind the current output position. The comment on it says that room covers up to four literals, a short copy stored as a whole word, or a copy's last chunk spilling past its end. That undersells the far-copy case and miscounts the literal candidates. I want it to list what the loop stores beyond a token's own bytes: three literal candidates, a short copy as a whole word, a far copy's four chunks, and a chunk spilling past a longer copy's end. I am leaving the value of kSlack and kChunk untouched. The four far-copy chunks at kChunk = 16 bytes each fit well within 128, and someone should recheck that sum whenever either constant moves.

The second comment sits on plainIndexBase, which is computed as indexBase - 1 < 16 using unsigned wraparound. That sends a base of 0, or anything above 16, down the careful path. The old wording claims only damaged streams set such bases, which is an assumption about writers I cannot back up. I am rephrasing it to say no writer we know sends them. Neither comment affects behaviour, so no test changes are needed.